The wizard scenario tests refer to dialogs, controls, strings, icons and menu commands by bare numbers: 501, 538, 108, 1165, 1161, and others. Some are wrapped in local constants such as kColour and kGamma, but most are raw literals. Reading an assertion means looking up each number by hand, and if a resource ID is renumbered, the tests quietly check the wrong thing. I want these tests to use the project's named resource identifiers, so each expectation reads as what it means and stays tied to the real resource definitions. The same cleanup is wanted across the other page tests.

Right now the scenario tests compare against literal IDs. Error message boxes are checked with Text(501) and Text(538), the non-administrator refusal with Text(562) and Text(1), and the cancel prompt with Text(521). Page templates are checked with 108u, 109u, 110u, 111, 112 and 1004. The about box gets 1165u, its version and copyright controls 1161 and 1162, the system-menu command 1000, and the sheet icon 107u. The only names are two file-local constants, kColour = 1012 and kGamma = 1013, which stand for the task radio buttons on the first page. Every one of these numbers duplicates a value that the resource header presumably already names.

The cause is that the test files never include the resource header, so they fall back on literals. My plan is to include resources/resource.h and replace each number with its symbol. That means IDS_ERR_NO_SUPPORTED_PRINTER and IDS_CAPTION_ERROR for the refusal, IDS_ERR_NOT_ADMINISTRATOR and IDS_TITLE_UTILITY for the admin check, IDS_QUESTION_CANCEL for the cancel prompt, and IDS_TITLE_COLOR_SETTING_SELECT for the title. The pages become IDD_SELECT_EDIT_PAGE, IDD_SELECT_DRIVER_PAGE, IDD_COLOR_SETTING_SELECT_PAGE, IDD_COLOR_PALETTE_PAGE, IDD_GAMMA_SETTING_SELECT_PAGE and IDD_GAMMA_PAGE. The about box and menu use IDM_ABOUTBOX, IDS_MENU_ABOUT, IDI_APPICON, IDD_ABOUT_DIALOG, IDC_ABOUT_VERSION and IDC_ABOUT_COPYRIGHT. kColour and kGamma go away in favour of IDC_SELECTEDIT_COLOR_RADIO and IDC_SELECTEDIT_GAMMA_RADIO.

An option the code itself suggests is to keep the local-constant style and add more k-prefixed names. I'd rather not. Those constants would still be hand-copied numbers, and nothing would keep them in line with the header. Using the header's own symbols means a renumbering flows through automatically.

There are a few details to watch. Some comparisons mix types: `printer ? IDD_COLOR_SETTING_SELECT_PAGE : IDD_SELECT_DRIVER_PAGE` against templateId, and IDM_ABOUTBOX against last.id and item.id. If the header defines these as plain int macros, signed/unsigned warnings under EXPECT_EQ need a look, though the old literals 1000 and 108u mixed forms in the same way. The vector<UINT> initialiser holding the four page templates narrows from whatever the macros expand to. That is fine as long as they are non-negative constant expressions.

The long Click/Next/Inspect chain in ChangingTheTaskReplacesTheLaterPages gets longer with the new names, so I'll put one step per line. Help topic numbers such as {1, 2, 3, 5} and {4, 7}, style values like 0x10u and 0x30u, and page counts are not resource IDs, so they stay as numbers. The catalogue content strings also stay as they are.

The other page tests have the same problem, so they get the same treatment: the setting-select test, the gamma page test, the save-setting page test, and probably more. Their local constants such as kColourList, kSampleButton, kNameEdit and the dialog button IDs disappear. kEndTemplate = 9402 looks like a test-built template rather than an application resource, so it stays.

Test behaviour must not change. Every symbol has to expand to exactly the number it replaces, otherwise a test that passed before would start checking something else. Before settling on each name, I'll check the value in the header and confirm that the assertions still pass unchanged.